UPC-A, EAN-8 and EAN-13 each build their bar pattern with their own copy of the same steps: guards, a left half, a centre guard and a right half in set C. These copies should be merged into one shared routine so they stay in step, and the output must not change.

Right now TBarcode1D_UPCA::Encode runs TBarcode1D_UPC::Encode and then builds the pattern by hand. It starts with UPCNormalGuard, adds six digits in UPCSetA, adds UPCCentreGuard, adds six digits in UPCSetC, and ends with UPCNormalGuard. EAN-8 uses the same loops with four digits per half. EAN-13 also uses them, but its left-half sets come from FirstDigitParities, and it starts at FullEncoded[1] because the first digit is carried by the parities. I will add a static helper on TBarcode1D_UPC. It takes the text, a 0-based start position and a string of A/B letters. The length of that string gives the half size, so a separate count argument is not needed. UPC-A then passes a start of 0 and "AAAAAA".

The helper picks set A only for the letter 'A' and set B for every other letter. For UPC-A and EAN-8 the string is all 'A', so their output should not change. The right half starts at First + Half, which for EAN-13 is 7, the same index the old loop used. A test should compare the full patterns for known UPC-A, EAN-8 and EAN-13 numbers against the current output.